The main panel hands its one MuxSetup straight to the Video and Audio frames, and they edit its fields in place: inputs, titles, languages, delays, Dolby profile, plus the reset steps when a video is opened or dropped. Those rules are scattered through the widgets. Changes to the mux should instead go through one owner that keeps the setup consistent, with the widgets only asking for edits.

Today MainPanel holds a plain MuxSetup member and hands out a mutable reference through muxSetup(). VideoFrame writes videoInput, videoTrackId, videoChapterCount and the default output itself when a file is chosen, and resets videoFrameRate, videoInput, videoTrackId and videoChapterCount one by one in refuse(). AudioTrackTab reaches into audioTracks by number_ - 1, so its track identity is tied to its tab position. I will have MainPanel own a MuxDocument. It exposes the document through document() and keeps only a const muxSetup() accessor that reads document_.setup(), so outside code can still read the state but cannot write it through muxSetup(). The frames take a MuxDocument& and call its intents: setLanguage, setTitle, setDelay, setDolbyProfile, openVideo and removeVideo. Audio tabs carry a TrackRef so they stop relying on the tab index.

A tab still writes only while number_ > 0, and track() assumes that condition holds. The MainPanel constructor and any caller of muxSetup() that writes through it need a look. Tests should check that opening a video clears the track id and chapter count and sets the default output, and that removeVideo clears the frame rate.